The tavbin reader decodes values by writing directly into cell payload fields. Each reader therefore hard-codes where every datatype keeps its bits. The decoders should instead go through each datatype's own accessors, so that a datatype's layout is defined in one place and a layout change cannot silently break deserialization.

The point namespace can read a component's raw bits through component_bits. Writing is only possible as a float through set_component, and that ternary-selected assignment to payload1, payload2 or payload3 lives inline there. The fixed decoder reads point2d/point3d as raw u32 words. To route it through the point module without a float round-trip, I want a bits-level setter that mirrors component_bits. A round-trip through memcpy to float and back would probably keep the bits anyway, but going through float is pointless and obscures intent. So I add set_component_bits and make set_component call it, which keeps the payload-selection logic in one place.

The reader then loops over two or three components depending on type. That merges the point2d and point3d cases, and point3d leaves the shared typeset path. A test should round-trip point values whose bit patterns include NaN payloads and negative zero, and confirm they come back bit-identical.